Heat map headers and row names are cut to a character count that guesses a fixed pixel width per character. Wide text overflows its column, and narrow text is cut too soon. Series, setting and name labels should be shortened to the room that is really available, using their measured rendered width. This keeps labels legible and inside their cells.

Today the header loop in HeatMapPicture draws each series label at size 12 and each setting label at size 10. Row names are also drawn at size 12. The sizes are bare literals in the canvas_.text calls. The metrics derive their truncation from those same sizes only indirectly: W / kHeaderCharW characters for headers, kSettingExtraChars more for settings, and nameChars for names. Truncation is moving to measured widths within nameRoom and headerRoom. For that to work, whatever measures a label has to use the very font size it is drawn with. Otherwise a string fits when measured at one size and overflows when drawn at another. So I am naming the sizes once in HeatMapMetrics as kSeriesSize, kSettingSize and kNameSize, and using them both here and wherever the shortening happens. That beats keeping literals in sync by hand. The colours and positions stay as they are.

The code that fills series, settings and shownNames_ probably has to switch to the new room functions and measurement, with kHeaderCharW and kSettingCharW kept as the fallback when there is no driver. That code still needs checking. A test should pin down two things. First, a header drawn in a narrow column ends within cell minus kHeaderInset minus kHeaderGap. Second, the sizes passed to text match the ones used for measuring.